When a sales sheet is printed, every field is turned from GBK to text in full, however long it is. A single huge field therefore costs memory in proportion to its length, even though a page can only show part of it. Printed fields should be cut to what a page can show, at character boundaries. Bytes that are not GBK should still print as replacement marks.

Today the print layout passes each field to TextCodec::toUtf8Lossy whole, so a field's length alone decides the memory and work one printed line costs. The workbook code already has a UTF-8 character cut in cellText. It counts bytes that are not continuation bytes and resizes at the first character past kMaxCellCharacters. I want to turn that loop into a private cut with the limit as a parameter, keep cellText as a thin wrapper over it, and add textOfGbk for the printer. kMaxCellCharacters leaves the anonymous namespace, probably so the header can declare it, and the print file then includes the workbook header in place of TextCodec.

Cutting the UTF-8 result alone would still decode the whole field. So textOfGbk first takes at most 2 * maxCharacters bytes of GBK. No GBK character is longer than two bytes, and a stray byte becomes a single replacement mark. The complete characters in that prefix therefore number at least maxCharacters. A lead byte left split at the end lies past the limit, and cut drops it. Tests should check that a short field comes out unchanged, and that a long field keeps exactly the limit in characters for all-ASCII text, all double-byte text and a mix. They should also check that invalid bytes still show as marks and that the cut never splits a UTF-8 sequence.